Printing statements in batch for many suppliers is slow because the statements are built and exported one after the other, even on machines with several cores. When there is no mailing in the run, batch printing should do several statements at once. The console output should still list one line per supplier in supplier order, with a final count of failures. When a statement's file is not written, the message should name that file and give the export's reason on one line. Today it gives a bare "No se escribió el archivo." or the raw multi-line error box.

Today runBatchPrint opens one BatchSources, which holds the SAP connection and the movements file. It creates the output folder, asks codesToPrint for the suppliers, and then loops over them. Each code goes through printOne and, if mailing, mailOne, with a running count of failures. printOne has one weak spot. When the export leaves no pdfPath, it returns either "No se escribió el archivo." or exportError as it is, and exportError is the export's error box text. That text opens with "The following error(s) have occured:" and breaks its lines with \r\n, which reads badly as a line of console output.

For speed I want to run statements in parallel. One option is running threads over the shared BatchSources, but one connection, one open movements file and a report engine that probably was never meant for concurrent use make that risky. Separate processes avoid the problem, because each worker brings its own connection and its own movements file. The worker can be the same executable started in a worker mode, unless the request names another program, which is handy for tests. Each worker gets a start message as one compact JSON line on its standard input, holding the connection settings and the output folder. After that it gets one line per job, with the index and the code. It answers each job with a line holding either the path or the error. I pass the settings on stdin on purpose, so the password never appears on a command line or in a file. If opening the sources fails in a worker, it answers with a fatal message and stops. Lines without a code are skipped.

Mailing stays serial. The send log and the stop on a server failure both follow supplier order, so any run with mail uses one job. Otherwise the job count is the requested value, or idealThreadCount when none is given, clamped between 1 and the number of codes. With one job the existing loop runs unchanged. With more, I reset the parent's sources before starting the workers, so the movements file and the connection are not held twice.

Workers finish out of order, but the output has to read in code order. A small reorder buffer keyed by index holds the results and flushes each one once everything before it has arrived. It writes the same "[n/total] code: " prefix to out on success and to err on failure, and it counts the failures. If any fail, the summary line and BatchSomeFailed match the serial path. I also need a pool class that starts the processes, hands out codes and parses the answers, and the program's entry point probably needs a switch that calls runBatchWorker. Both still need writing or checking.

For the message when no file is written, I build the target path from StatementPrinter::fileNameFor(code) in the folder, with native separators. I strip the box heading when more than one line is present and join the rest with "; ", so it fits on one line. The movements file now reports a damage notice. I print it to err in the parent, and a worker writes its notice to its own stderr.

Tests should pin down a few things. Progress lines must come out in code order even when answers arrive reversed. The failure count and the exit code must be right. The failure message must name the file and contain the export reason without the heading. A run with mail must stay on the serial path. Finally, a worker fed a start line and job lines must answer one line per job, with "i" and either "path" or "error", and must give a fatal answer when the settings cannot open the sources.